The dialog tests repeat the same loop in several places: convert a list of velmora::Point coordinates into (x, y) pairs so the results can be compared with EXPECT_EQ. The vehicle routing editing check has another copy of this loop. Each copy can drift from the others and clutters the test. The tests should use one shared way to compare coordinates.

In this test's VehicleRoutingEditing::ExpectEdited, I build a std::vector<std::pair<double, double>> by walking instance.GetCoordinates() and copying each point's x and y. Then I compare it to a literal list of pairs. The vehicle routing creation test does the same thing. The CVRP dialog tests have their own PointsOf helper and a Pairs alias. The TSP tests have a local AsPairs. I'm pulling all of these into a shared header, PointPairs.h, which provides a PointPairs type and an AsPairs function that takes the coordinate vector. Here I include that header and shrink the check to a single EXPECT_EQ. I don't add another local helper to this file, because that would just create one more copy to keep in sync.

The assertion itself should not change. It still expects (-7.25, -1), (3, 0) and (-3, 4) in that order, with the demands and capacity checks left exactly as they are. AsPairs needs to keep the order of the points and copy x and y exactly, so that exact double comparison works the same way as the old loop did.